When two running copies of the program have the same address book open, saving in one silently overwrites whatever the other wrote to the file in the meantime, and that work is lost. Before overwriting a file that changed on disk, saving should warn and ask.

Today TDocumentCommands keeps only m_hasFile and m_saveEnabled about the book's file. ReadBook and SaveBook call BookFile::Read and BookFile::Write without remembering anything about the file's state, so SaveBook cannot tell whether someone else wrote to it. I want the header to hold a TFileStamp and the path it belongs to, plus an optional stamp out-parameter on ReadBook that defaults to nullptr. The stamp is filled on load and refreshed after each successful write, and NewBook clears both.

Checking modification time alone would miss a same-size in-place rewrite that gives back the old time, so the stamp also carries a content hash when it is recent. Before writing, SaveBook asks via Prompt.Hlaska only when the stamp's path is the same file as the target, compared by canonical path. That keeps "save as" to another file from prompting. Tests should cover no outside write, another program appending an entry, and an in-place rewrite with the time kept.